The audio start-up routine has grown into one long function that does everything: it checks the driver word, picks and opens the back end, resets the per-stream state, opens and starts the stream, and handles every failure with its own cleanup and message. It works, but it is hard to read and risky to change because the error paths are interleaved with the happy path. I want it broken into smaller, clearly named steps that behave exactly as today. The messages, the fallback to running without sound, and the "one stream per run" rule must not change.

Today `startAudio` returns early when a stream already exists or the driver is "none", then silences the library and enters one large try block. Inside it, "dsound" goes to `defaultBackend`, and any other word is looked up in `namedBackends`. An unknown word prints its own "unknown driver" line and returns false. A word whose back end is not compiled in calls `giveUp` directly. Otherwise the function opens that back end. After that it adjusts the buffer size, clears `openError` and the flags, and opens and starts the stream in a second try block. Each of its three failure exits repeats `discard(chosen)` followed by `giveUp`. Nothing here is broken. The problem is that three concerns share one body and a single string of early returns.

I plan to split the work along those seams. A lookup returns the table entry for a driver word, or null. A second helper gets the library object: the default back end when the entry is null (the "dsound" case), otherwise the named one. It reports failure only by returning null and filling `why`, and it sets `name` and `backend` the way the messages expect. A small helper resets the per-stream words. A last one opens and starts the stream, hands back the granted frame count, and returns false with the reason. The helpers never call `giveUp` or `discard` themselves. Cleanup then happens in one place in `startAudio`, so the repeated discard-then-give-up sequence goes away. I am choosing this over simply folding the three catch blocks together, because the driver lookup and the stream opening are truly separate stages and deserve separate names.

The unknown-driver check moves into `startAudio`, right after `quietAudioLibrary` and ahead of opening any back end, and keeps its exact wording. The check only runs when the word is not "dsound", so the lookup's null result cannot be confused with the "dsound" case. The "not built into the audio library" case now travels through `why` to the same `giveUp(name, ...)`. For a named driver, `name` still equals the driver word, so the message stays the same. An empty `why` with no chosen object still becomes "no output device found".

One ordering detail changes. `usableBufferFrames` is now evaluated as an argument after the stream words are reset, not before. It probably only computes a size and does not touch `openError`, `failing`, `firstBlock` or `realtime`, but I should check that before relying on it. `grantedFrames` is still assigned only after the stream is confirmed running, which matches the old placement at the end of the try. `audio`, `backendName` and `started` are set only on success, as before.

Because the failed object is now discarded by the caller after the open helper has returned, every path in that helper must leave `chosen` in a state that `discard` can handle. That includes the path where the stream opened but never reported running. The old code called `discard` from those same points, so this should hold. I have to make sure no exception can escape the helper, and it catches both `RtAudioError` and `std::exception` as before.

Tests should pin down the observable behaviour. "none" returns false with no output. An unknown word prints the unknown-driver line with the word made printable and returns false without opening any back end. A driver that is not compiled in reports "not built into the audio library" under its own name. A second call after a successful start returns true without opening anything. A failed open or start discards the object, leaves `audio` unset, and reports the failure reason, or "the stream did not start" when there is none.